A layer script that shows the fairy through the view widget can't make her head or body hold a particular look, for example turning her head while she plays her usual animations. Scripts should be able to pin a bone's look (0 to 2) and later release it.

Right now FaerieView::Draw calls GetFaerie().Draw() whenever drawing is true, and nothing else. Apart from ShowFaerie and IdleFaerie, the requests AcceptMessage understands are the animation, move, point, hint and end ones. Her animations set each bone's appearance as her update samples them. So if a script sets an appearance once, the next frame probably overwrites it. To make a look stick, I have to reapply it every draw. I'll add headLook and bodyLook, with -1 meaning "let the animations decide". Draw then calls SetBoneAppearance on the skeleton for any value that is 0 or more, right before faerie.Draw(). It must also tolerate GetSkeleton() returning null.

"Head" and "Body" messages take the integer param. I'll document both next to the other message names in the header comment. The test should hold Head at 2 after an animation sets it to 0, leave Body untouched, and then, after a -1 release, let the animation's 1 show through.